Scene text is read by loading the whole file into memory before parsing it. A scene followed by a long run of zeros, such as a sparse-file hole left by a damaged copy, therefore costs memory in proportion to the file's size. It can also take a very long time if each line's end is searched for across the rest of the file. Scene text should be read piece by piece from a stream, with exactly the same results and warnings as reading the same bytes from memory, however the stream cuts its reads. A file whose first bytes cannot begin a scene header should be read no further.

Today the loader fills a string with the file's bytes (ReadSceneBytes) and hands that string to the text reader. The only early stop is that a file whose first bytes cannot begin a scene is read no further, and the header check warns of it. Past the header, everything is held, so a scene followed by hundreds of megabytes of zeros is fully buffered. A line-end search over "the rest of the file" also turns quadratic on that tail. The fix I want is for the text reader to pull bytes from a TStream as it goes.

Building the scene as lines arrive would break the rule that a file which cannot be read to its end builds nothing. So the loader first collects the keys and blocks in file order into a small visitor, then replays them once the read has succeeded. That keeps memory tied to the scene's content, not the file's length.

The risk in streaming is that read boundaries leak into the result. A CR and LF can land in different reads. A header can be split mid-token ("VX" then "S_1_2"). NUL and 0xFF bytes can sit inside user data or after a key line. The text can end without a newline, or be nothing but spaces. Any of these could change what is parsed or how many warnings appear. The reader must also cope with a stream that only answers Read and returns fewer bytes than asked, and 0 at the end. It probably should not rely on a known size or position. The fuzz harness's piecewise stream, which reports no size and no position, pushes the same way.

In this file's tests I add a stream that hands out at most `step` bytes per read and counts what it has given. For a set of byte strings I compare ReadSceneText on that stream against the in-memory ReadText result, for steps of 1, 2, 3, 7 and 64, and require the same ok, the same visitor output and the same warning count. The set includes a CRLF scene with binary user data and NULs in a line, that scene cut short, a short user-data block, a bare header without a newline, blank text, and a header with a stray CR. A separate case pins the early stop: "VXY" followed by a megabyte of 'a', read three bytes at a time, must fail having been given no more than 6 bytes. The loader-level tests cover the zero-tail cost in time and memory.